The restore-backup warning is a choice box with two buttons of our own labels. Today those buttons carry no role, so their order and escape behaviour are left to chance. The box cannot be made wider or told that its text is rich text. Elsewhere, message boxes, input dialogs and the toolkit's own file dialogs show their standard buttons in English, because there is no translation. Tests cannot check any of this, since each box is built and run in one step. Choice boxes need roles, widths and rich text. Standard buttons should read in German, and the boxes should be inspectable.

Right now `message()` builds a QMessageBox inline from icon, title, text and standard buttons, sets rich text, default button and detail where given, and returns the result of `exec()`. In scripted mode it returns the reply, or else Cancel, No, the default button or Ok, in that order. `choose()` takes only a QStringList of labels plus a default and an escape index. The file and input helpers go to the toolkit as well. The Request struct only knows kind, title, text, icon, detail, buttons, filter, items and the dialog pointer. It describes what is asked, not how the widget is built.

So every construction detail lives inside a call that also blocks on `exec()`. A test can never get hold of the box to check button order, default or escape button, width or button texts. The labels-only `choose()` also cannot give a button a role, a minimum width or a rich-text body. The restore-backup box needs all three.

I'll move construction into separate builders: `build_message_box`, `build_input_dialog` and `build_file_dialog`. Each takes a Request and returns a unique_ptr to an unexecuted widget. The Request grows fields for standard and default buttons, `choices`, default and escape index, `min_width`, text format, current item, editable, value and range, and default suffix. The public calls fill a Request once, then either answer from the script or build and exec. This is better than adding yet more parameters to each call, because the scripted path and the real path then share one description of the box. I add a `ChoiceButton` with label, role and width, and a second `choose()` overload. The old labels overload probably just maps each label to an ActionRole button with no width, so existing callers keep working. The minimum width is done with a spacer below the contents, since QMessageBox ignores a plain minimum width. German standard-button texts come from one `standard_button_text` function.

For the choice box, I tag each custom button with its index through a `CHOICE_INDEX` property. `run_choice` reads that property from `clickedButton()`. If no button was clicked, or the clicked one has no index, it returns `escape_index`, the same fallback the scripted path uses when there is no reply. For files, a rejected dialog or an empty selection gives an empty string. The selected filter is written only on acceptance. A `min_width` of 0 must leave sizing to the style. `default_index` or `escape_index` of -1 should set nothing.

The restore-backup call in MainWindow switches to the new overload. It gives Wiederherstellen AcceptRole and Abbrechen RejectRole, a width of 480 and rich text, keeping Cancel as both default and escape. The header needs `<memory>` and forward declarations for QFileDialog and QInputDialog.

Tests should build boxes and not run them. A choice box should have its buttons with the given roles. Clicking a button should map back to its index. The default and escape buttons should match the indices, and the spacer should enforce the width. Standard buttons in message and input dialogs should carry the German texts, and the file dialogs their German labels where the toolkit draws them.